Exported CSV and JSON need to be checked more thoroughly. Users export cards with `export --format csv` or `--format json`, and other programs then read that output. A field value may contain commas, quotes, line breaks, tabs, control characters, backslashes, DEL or non-ASCII text. The output must follow the plain CSV and JSON quoting and escaping rules wherever such a character appears in the value. The JSON for a card should also match what `show --json` prints for it. No test currently covers this.

The export writers escape a value by scanning it for characters that need quoting. Checking a few short examples does not show that every offset is handled. The scanning probably works on runs of eight units, and it may have a separate path at a run's edge or at the tail. So I want each special character to appear after zero through eight plain 'a's, which lands it in every slot of such a run and just past it. The set is comma, quote, CR LF, lone CR, LF, tab, 0x01, 0x1f, backslash and 0x7f. I also add a two-byte and a four-byte UTF-8 character to check that multibyte text passes through unchanged.

I store the value with `edit --set` on the existing "Personal/City Gym" card. CR LF is then read back as LF, while a lone CR and a lone LF stay as they are. The test builds its expectation by following the rules directly rather than by calling the writer. For CSV, the whole cell is quoted, any quote is doubled, and CR LF becomes LF. The row should then appear as ",Member name,text," followed by the cell and a CR LF line end. For JSON, I parse the output and compare the decoded string with the value after the CR LF to LF change. Parsing makes the test independent of which valid JSON escape form the writer picks. I also compare the whole card object from `export --format json` with `show --json`, so both commands are held to the same serialisation.

This change touches only tests.